Today an export output is only made durable and committed in one go. Appends and new recordings also need bookkeeping to run once the data is fully on the disk, but before the new file takes its final name or the appended file is closed, such as moving aside an earlier recording's files or a journal step. When that step fails, nothing should be written or appended, so the target is never left half-changed.

At present TExportOutput::Finish drains the buffer. It then flushes or syncs: a Direct output only flushes, while a new file is synced and renamed over its final name. If the write failed, it abandons the output and returns the failure text. There is no point between "bytes are on the disk" and "it takes effect" where a caller can act. Callers such as the append and re-record paths need exactly that point, for example to retire an earlier recording's companions just before the rename and to abort cleanly if that fails. I am adding an optional callable argument, defaulted so that existing callers keep compiling, and not a separate commit method. A separate method would leave an open output waiting between two calls, with its abandon handling split across them.

The header needs <functional>. In the implementation, an appended file is Direct, so today it only gets a flush. It must now be synced too, or the hook would run before its bytes are durable. Only a device should keep the plain flush. Abandon should also sync after truncating an appended file. A test should pin down four things. A failing hook leaves the final name unchanged for a new file. It also cuts an append back to its starting length. The hook's result is what gets returned. And with no hook given, Finish behaves as before.